The class that owns the main window, dialogs and hotkeys does not build: it declares its hotkey table member twice. It needs exactly one hotkey table, starting from a clean value-initialized state, so the application compiles and hotkey handling behaves predictably.

The private section declares `HotkeyTable m_hotkeys;` right after `m_groupEdit`, and then declares `HotkeyTable m_hotkeys{};` again just before `m_globalHotkeys`. A class cannot have two members with the same name, so this is a hard compile error. The later copy carries a brace initializer, which suggests someone wanted the table value-initialized rather than default-initialized, where a plain aggregate or POD type could hold indeterminate values.

I keep the earlier position and move the `{}` onto it, then drop the later declaration. Position matters because members are constructed in declaration order and destroyed in reverse. Keeping the table early means it exists before `m_preferencePrompts`, the option dialog and `m_globalHotkeys`, which probably read or register against it. It also means it outlives all of them during teardown. I still need to check that the constructor's initializer list names `m_hotkeys` in an order consistent with this placement, so no reorder warning appears. A build is the main check. A test could assert that a freshly constructed owner has an empty, zeroed hotkey table.